When a two-body run starts without its window's "Задать", it runs whatever object and centre another window's run last chose, such as form 20's Moon check or form 1's orbit check. It should run the pair its own window set last. If the window has set none, it should run the pair a fresh program runs, so results don't depend on earlier runs in other windows.

Today Form25::twoBodyReads falls back to Main.SelectedObject and Main.SecondObject whenever HasPairStartData is false. Those are shared values, and other runs overwrite them. For example, startMoonOrbitCheck sets SelectedObject = 11 and SecondObject = 13. The fresh-values header already keeps the run-working values the start-up left, in keepFreshWorkingValues. It does not keep the chosen pair, so there is no fresh pair to fall back to. I'll also copy SelectedObject and SecondObject into the kept start-up values and expose them through a small accessor returning a plain pair of int32_t. That way the two-body window can fall back to them instead of to the live shared state. Resetting Main's selection before every run would break other windows that rely on it.

The header also needs <cstdint>, and its comment should say the chosen objects are kept too. Form 25 needs an ownPair() that prefers its own slots. The setUpRun notes should say it writes the pair's slots. Tests should compare what the run shows after each other window's run, with and without form 1's load in between, against a fresh program. That includes reopening form 25 after closing it with Mars set.